The class that sets aside SQL statements the database keeps rejecting is called simply `Quarantine`, in a header named `Quarantine.h`. The bare word does not say what is held there, and it reads like the general notion rather than the spool's store of rejected statements. I want the class and its header to carry a name that says they hold statements, with every user updated: the service core, the spool back-fill, the settings tool's list and resend commands, and the tests. Behaviour must not change: the same `SPOOL.quarantine` file, format, event text and tool output.

Right now a class named `Quarantine` owns the quarantine file. Its static helpers are `KeptText`, `Encode`, `Decode`, `Read`, `Resend` and `PathIn`, and its instance methods are `SetPath`, `Add` and `Keep`. The constant `kFileName` is "SPOOL.quarantine". `ServiceCore` keeps a `Quarantine quarantine_` member and sets its path through `Quarantine::PathIn(programFolder_)`. `SpoolBackFill` takes a `Quarantine&` in its constructor. `ListQuarantine` and `ResendQuarantine` call `Read`, `Resend` and the nested `ResendResult`. Tests such as `SpoolBackFillTest` and `Reconnect` read the file back through `Quarantine::Read` and look for `Quarantine::KeptText` in the events.

Nothing here is broken. The trouble is the name. "Quarantine" alone says nothing about what is kept, so I am renaming the class to `StatementQuarantine` and the header to `StatementQuarantine.h`. The namespace-level struct `QuarantineEntry` already describes one kept statement. The tool's functions `ListQuarantine` and `ResendQuarantine`, and the `QuarantineCommands.h` header, name commands rather than the store, so they keep their names. So do members like `quarantine_` and accessors like `QuarantinePath()` and `QuarantinedCount()`, and the metric name. I considered adding a type alias to soften the change, but it would keep the vague name alive. A clean rename is better, since every use is inside this project.

The work is mechanical: the class declaration, every `Quarantine::` qualifier in the implementation (including the call to `Decode` inside the anonymous `Parse`), the includes, and the parameter type in `SpoolBackFill`. Where an include moves, I will keep the include lists alphabetical; in one test that also means putting `WaitFor.h` after `Utils.h`. I will leave the `Keep` continuation line aligned with its new opening parenthesis. The file name, the encoding and the Russian text from `KeptText` stay exactly the same. Any header that declares the class in advance, and any build listing of source files, probably needs the new name as well, and I still need to look for those.

There is no new behaviour for the tests to pin down. The existing tests, switched to the new name, should still pass unchanged. One test should still find exactly one kept entry with code 1146 after the rejected insert, and see "sent: 1, still in the quarantine: 0" once the table exists. The other should still keep the poisoned statement that keeps losing the connection. If all of them pass after the rename, the file format and messages are not thereby confirmed to be unchanged, since the tests read the file and build the expected event text through the class itself.